The simulated car gives no view of the requests it receives. A frame it drops, because the car has gone dead under a fault plan or because no unit exists at that address, leaves no trace. Test and trace tooling needs to see every request frame, answered or not, to record the car's side of an exchange.

Right now `VirtualCar::Request` takes the mutex and returns empty in three cases: when `faults_.NoAdapter` is set, when the frame is shorter than 4 bytes, and when the `DeadAfter` limit has been reached. After that it looks up the unit at `frame[1]`. A caller outside the car can only see the returned bursts, so a frame that got no answer cannot be told apart from one that never arrived. I plan to add a `std::function` observer that is set through `SetObserver` and guarded by the same mutex. It fires after the `NoAdapter` and length checks, because only from there is `frame[1]` a readable address. It fires before the `DeadAfter` check and before the unit lookup, so dead and unknown addresses still get reported. Hooking into each return path would miss new ones, so one call site early in the function is the better choice.

The header needs `<functional>`. The observer is called while the lock is held, so it must not call back into the car. A test should cover three things: a frame sent after `DeadAfter` is reached still reaches the observer, a frame to an address with no unit also reaches it, and a short frame does not.